When the command-line updater cannot get the program folder, it prints the same generic "cannot shut down" message, whatever the cause. It also ignores an earlier update that was killed while its files were going into place. Instead, it should name what holds the folder and finish any half-done update before it installs, so the folder is never left half-updated.

In installAll, the updater closes the main program and then takes a TProgramFolderLock on appFolder. If the close fails or the lock is not held, it prints lines(kCannotShutDown) and returns 1. That text says nothing about what is actually in the way. So I'll use FolderBusyText(appFolder, "the update was not installed") in both places. I'll also construct the lock with TLockHolder::Update, so that other programs can probably tell that an update holds the folder. The window updater gets the same treatment, so both front ends report the same thing.

Next, while the lock is held and before any item goes in, I call CompleteInterruptedExtraction(appFolder). If it fails, I print its error and return 1 rather than installing over a half-written folder. It has to run under the lock, because otherwise another program could touch the files while the journal is being replayed. A test should cover three things: a busy folder gives the new message; a leftover journal gets completed before the install; and a failed completion stops the install with status 1.